The "TH" temperature/humidity read refuses any reply that does not match one exact shape: the '>' lead, the letter for the requested measurement, a sign and exactly four decimals. Modules that answer with an unsigned value, fewer or more decimals, another first character, or trailing text get a bad-reply error even though the number is plainly there. The read should instead take the decimal number starting at index 2, reading as far as it goes, and fail only when no number starts there. A reply led by '?' still counts as a module rejection.

Right now the TH reply parser checks the whole body against the module's documented shape: '>' first, the quantity letter that matches the requested measurement, a sign, digits, a point and four decimals, and nothing after. Anything else falls through to unacceptedReply, which returns QOR_ERR_REJECTED for a '?' lead and QOR_ERR_BAD_REPLY otherwise. That is why ">C+23." and ">C+23.5" fail, why ">H+45.0000" on a Celsius request fails, and why "!C+23.5000" fails. The strictness buys nothing useful and turns readable replies into errors.

The rule I want is simple to state. Ignore the first two characters, whatever they are. At index 2 there must be a decimal number: an optional single sign, then digits with at most one point, with at least one digit somewhere. Read it as far as it goes and stop at the first character that cannot continue it. So ">C+23.5000X" gives 23.5, ">H45.5 %" gives 45.5, ">C1.2.3" gives 1.2, and ">C+2.35E+01" gives 2.35 because an exponent is not part of the number. If nothing numeric starts at index 2, the reply is bad.

I will not just hand the tail to strtod, even though that is the obvious move. strtod skips leading whitespace, which would let ">C 23.5" through. It also accepts "inf" and "nan", hex forms and exponents. I want a blank at index 2, "inf", a lone sign, "+-5", "-x" and a lone point all to fail. So the parser checks the sign, digits and point by hand and only converts the span it has already checked. It also has to catch a value past the range of a double, such as 310 nines after ">C", and report it as a bad reply instead of delivering infinity.

Ordering matters for rejects. "?0623.5" has digits at index 2, so the new rule alone would read 623.5 from it. The '?' check has to come first. I am pulling that test out of unacceptedReply into isReject, so the TH parser can probably call it before looking for a number and the two paths cannot drift apart. "?1A" and "?06" must stay QOR_ERR_REJECTED, and "" and ">C" stay bad replies.

Other tests follow from this. In the fault table, the checksum-off rows ThTruncated and ThTrailingDigits now read a value where they used to fail. They need expected values, something like thCutValue and thTrailingDigitsValue, which still need to be defined to match what those injected replies yield. ThGarbage still fails, because its body has no number at index 2. The group test for an out-of-range TH measurement sends ">C+21.5000" for the good tag, so it is unaffected either way. I should check that nothing else in the codebase relies on the quantity letter matching the measurement.

In the reply-shape test I rename the test to DeliversTheNumberAtIndex2 and add a comment stating the rule, since the cases now describe it rather than the module's format. The accepted cases pin down an unsigned value, a negative value, no decimals, a trailing point, a leading point, many decimals, any first two characters, another quantity letter, trailing text, a blank ending the value, a second point ending it, and a stopped exponent. The refused cases pin down garbage, a non-digit or blank at index 2, a sign alone or followed by a letter, two signs, a lone point, infinity, overflow, empty and lead-only replies, and the three reject forms. The command sent must stay the same.